In the Open Project panel, a folder whose name ends in `.fcpxml` is treated as a document bundle: choosing it closes the panel and hands the folder over as the project. Only `.fcpxmld` folders are real bundles. Any other folder, including one merely named like an `.fcpxml` file, should open and show its contents, as a plain folder does.

Today `isDocumentBundle` takes the panel's document extensions and counts any directory whose suffix exactly matches one of them as a bundle. `OpenPanel` keeps its own copy in `extensions_`, which it uses for its name filter and for this check in `chooseBundle`. The list is probably `kDocumentExtensions`, which holds both `fcpxml` and `fcpxmld`. So a folder called `Cuts.fcpxml` passes the check, becomes `chosenBundle_`, and the panel closes. But `fcpxml` names a single file, never a folder. The extension list describes which files the panel shows, not which folders are bundles.

I could filter the list for the bundle entry, but that still ties bundle detection to a list built for another purpose. It is simpler to compare the suffix against `fcpxmld` alone, still exactly and case-sensitively, as the open flow compares it. The extensions parameter then goes away, along with the `extensions_` member. The constructor still passes the list to `nameFilter`. The header declaration and its comment need the same update. A test should pin down that the bundle sample is a bundle, and that a plain folder, an `Upper.FCPXMLD` folder, a `Cuts.fcpxml` folder and a real `.fcpxml` file are not. It should also check that accepting a `Cuts.fcpxml` folder leaves the panel visible and moves it into that folder, just as accepting a plain folder does.